During real-time mode the secondary chart window is placed under the main window when the mode starts, but it stays put if the main window is moved or resized afterwards. It should keep hanging directly under the main window, with the same left edge and width and its axis lines aligned, so the two read as one display.

At present the secondary window is positioned only once, in fillSecondaryWindow, which shows it and calls alignWith using the main chart's axis lines from verticalAxisPixels plus the chart's x offset. After that nothing repositions it. resizeEvent only calls the base class resizeEvent and FormResize, and there is no moveEvent override. So any move or resize of the main window leaves the secondary behind. I will pull the alignment code into one helper, alignSecondaryWindow, and call it from fillSecondaryWindow. A second helper, followWithSecondaryWindow, places the secondary under the main window and realigns it. I will call it from resizeEvent, after FormResize, and from a new moveEvent override.

The follow helper must do nothing when secondary_ is null or not visible. That way, outside real-time mode, moving the main window does not pop up or shift a hidden window. I still need to check that placeUnder exists on SecondaryChartWindow and matches the placement used at the start of the mode. The test should show the window, enter real-time mode and confirm the secondary is visible. Then, after a move and again after a resize, it should check that the secondary's frame top equals the main window's frame top plus its height, and that the left edges and widths match.